UTF-8 encoding of a code point is hand-written in several places: the code-point display helper here, and the benchmark table generator, which only handles three-byte characters. These copies can drift apart or carry subtle mistakes. One shared, trusted encoder should serve every caller.

Today codePoint builds the UTF-8 bytes for anything from 0x80 to 0x10FFFF by itself. It picks two, three or four bytes by comparing against 0x800 and 0x10000, then adds the final continuation byte and a space ahead of the formatted text. The benchmark generator keeps its own AppendCharacter, which always writes three bytes. That is fine for its CJK range, but it is another copy of the same bit-twiddling. I'll call rhymes::utf8::append from both places rather than keep a local helper in each file, so the encoding logic lives in one place. The generator needs the rhymes/utf8.h include. This file probably needs it too, which I still need to check.

The guard on c stays as it is, so ASCII input still gets no glyph prefix, and anything above 0x10FFFF still gets none either. Surrogates between 0xD800 and 0xDFFF pass that guard, so I need to check how append treats them compared with the old code, which encoded them blindly. The tests should pin down the bytes at the boundaries 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that the generator's output is byte-for-byte the same as before.